The NTFS fixture tests check the same streams three times over. The library read checks each manifest row's size and md5. A separate cat test launches the rekkon-cli binary once per row, checks only status and md5, and never checks the size. An icat comparison then runs icat and cat again for every row of every fixture image. The suite is slow and mostly redundant. What is wanted: one pass per image that checks what `rekkon-cli cat` writes (exit status, size and md5 against the manifest), and an oracle check that icat agrees with the manifest.

Each parameterised NTFS fixture now runs two loops over the manifest and one over NAME.icat.tsv. EveryStreamReadsBackWithItsMd5 mounts the volume, opens the record with openMftFile, finds the data attribute with findAttribute, and compares dataSize and the md5 from readStream. CatWritesEveryStreamWithItsMd5 builds a shell command around REKKON_CLI_PATH for each row and checks status 0 and the md5, but not the size. CatGivesTheSameBytesAsIcat runs icat and then cat again for every address in NAME.icat.tsv, on every fixture image. Over all fixtures that is two process launches per row in the cat loops, plus the icat launches, and the library path is checked twice.

The cat test covers more than the library test, because cat goes through mounting, record opening, attribute lookup and stream reading before it writes the bytes. So I can merge the two. I'll keep the name CatWritesEveryStreamWithItsMd5 and run the CLI in process through runCliInProcess from support/CliRunner.h, so there is no shell and no quoting. I build the arguments as "cat", the image and the record. If the manifest's stream column is "-" I pass no stream option, since that means the unnamed stream. Otherwise I append "--stream" and the name. I'll check that the status is cli::kExitOk and report run.err on failure. I'll also check that run.out's size matches the size column, which the old cat test never did, and that its md5 matches. The label now shows the raw stream column, so an unnamed stream prints as "-".

One check still needs the library. For rows flagged attrlist I want to keep proving that the streams were gathered from extension records, so in that branch only I open the MftFile and expect more than one loaded record, with the base record first. The mount stays at the top of the test because this check uses it. The `checked` counter and its threshold come after that branch; I need to look at whether it still counts the same way.

For icat, rerunning cat next to it is redundant once cat is pinned to the manifest. If icat gives the manifest's md5, then cat and icat agree by transitivity. So the icat test becomes a plain TEST, IcatAgreesWithTheManifest, on the single image ntfs-512-4k. It builds a map keyed by record plus ":" plus stream column from the manifest. For each icat row it runs icat and skips rows where icat fails, as before. It takes the record as the part of the address before the first '-' and compares against the map entry. I assert that the key exists, so a mismatch between icat.tsv and the manifest shows up as a failure and not an exception from at(). The skip when icat is not installed and the compared > 90 floor stay. I am assuming icat.tsv's stream column uses the same "-" convention as the manifest; that needs a look.

Other code needs checking too. test::fixtureImage and test::fixtureSource have to exist with these paths, probably in support/Fixtures.h. The catOutput helper goes away. readStream and REKKON_CLI_PATH may become unused in this file, and I should confirm before leaving dead code or a stale define behind. shellQuote is still used by the icat test. The CLI runner must capture stdout as binary without changing it, or the md5s will break. The header comment should now describe cat against the manifest, and icat as the oracle.

The test should pin, for every live and deleted file row, the exit status, the exact byte count and the md5 of what cat writes. For attrlist rows it should also pin multi-record gathering. Separately, it should pin that icat's bytes match the manifest for at least the threshold count of rows.